The simulated Bluetooth radio used by the peripheral tests keeps its state in a separate hidden core object that centrals share, while the harness holds the radio itself as a plain value. This split makes it hard to use the simulator from more than one thread or to let several owners keep it alive. The radio should become one shared object whose state is guarded as a whole, with delegate and central callbacks never run while that state is locked. The delivery tests must keep checking exactly the same behaviour against the reshaped radio.

Today the delivery tests reach the simulator through `h.radio` as a value member of the harness. They call `setUpdateObserver`, `setTransmitCapacity`, `holdLink` and `releaseLink` on it directly. Behind that value sits a `RadioCore`, and each `SimulatedCentral` is built from a `std::shared_ptr<RadioCore>`. So the state a test changes through the radio and the state a central reads live in a second object that only the core's owners share. Nothing in that arrangement says who guards the state when calls arrive from more than one place.

I want one object to own everything and one mutex to guard all of it. For a central to point back at the radio under that lock, the radio has to be shared-owned. So centrals take a `std::shared_ptr<SimulatedRadio>`, and the radio is made through a factory that returns one. I could keep the core and put the mutex there, but the core already mirrors the radio's state, and keeping both means two places to reason about locking. Folding the core into the radio removes that. The discovered-service structs that sat next to the core move to a gatt header that the radio includes.

Callbacks are the sharp edge. The update observer in these tests pushes into `calls`, and phones' receive handlers record values. Other fixtures probably react by calling back into the radio. If any of that ran while the mutex is held, a re-entrant call would deadlock. So delegate calls get posted to the manager's executor, and central callbacks run only after the lock is released. That should also keep the existing order of events: a refused report is still first in line when room comes back, and a freed queue still gives exactly one ready callback.

Because the harness now holds a shared pointer, every use of `h.radio.` and `other.radio.` becomes an arrow access. The same goes for the randomized sequence test, the admission tests (which also read `advertisement()`), and the radio fixture. That fixture now holds its radio as a pointer created by the factory and reads `publishedServices()` through it. The harness probably needs the same switch where it builds the radio and passes its manager factory to the peripheral. I still need to check that it does so and that nothing else copies the radio by value.

In this file none of the assertions or sequencing change; only the access form does. That matters, because these tests pin the behaviour the locking rework must not disturb. They check one update call per report for all receivers, and that a refused key report goes out ahead of merged pointer positions. They check that a refused last position is replaced by the newer one, and that strict order holds across twenty hold/release rounds at capacity two. They also check that a pending service-changed indication precedes any report, and that a report whose receivers unsubscribed while it waited is dropped.

If all of these pass unchanged after the switch, they show that posting delegate calls and deferring central callbacks has not reordered delivery. They also show that the single ready callback after `releaseLink` still arrives. I want no new expectations here. The value of this file is that its expectations stay fixed while the radio underneath is reshaped.